Right now the compressor, limiter and gate editors each carry their own copy of the same typed-entry step. That step reads the box's channel, checks the block has that channel, finds the matching fader or up-down by name and applies the typed value. Put it in one shared place so every dynamics editor behaves the same and there is only one copy to fix.

Today CompEditor has a private typedEntry with its own Entry enum. LimitEditor has a typedEntry of its own, and every editor has its own `named` helper that joins a prefix with ChannelSuffix. In LimitEditor's copy the sequence is visible. A null sender returns. Tag(sender) gives the channel, and IsOutputChannel rejects a channel the block does not have. A missing fader returns. Otherwise it calls EnterTypedThreshold or EnterTypedTime. Compressor knee and ratio repeat this against an UpDown. I will move this into the typed-entry module next to EnterTypedThreshold and the others. It will take the ControlIndex, the box, a channel predicate, a value kind and the control prefix. Taking the predicate as a function pointer lets blocks with different channel sets reuse it.

The per-editor `named` helpers give way to ControlName from ControlTags, which I still need to confirm has the same prefix-plus-suffix behaviour. Each case has to look up the right control type: Fader for threshold and time, UpDown for knee and ratio. Tests should pin that a null box, a rejected channel or a missing control leaves the box untouched. They should also check that each kind reaches the right EnterTyped function.